In the Chinese edition of dravonprog, Qt's built-in texts still appear in English: standard dialog buttons, file dialogs and context menus. The program's own strings are localized, so this mix looks unfinished. The Chinese edition should show Qt's own texts in Chinese as well.

Today main creates the QApplication, sets the application name from kEdition.applicationTitle, and goes on to build the UI and ports. Nothing loads Qt's translation catalogs, so anything Qt draws itself (OK/Cancel on standard buttons, QFileDialog labels, the line-edit context menu) falls back to English, even in the Chinese edition. I keep this behind DRAVON_EDITION_CHINESE so other editions are unchanged. I also pin the locale to Chinese/China explicitly rather than using QLocale::system(), because the edition decides the language, not the user's OS setting.

I put the loading in a small helper in the ui layer, UseQtTranslations, so main needs only one call. The helper probably installs a QTranslator for the qtbase catalog found through QLibraryInfo's translations path. I call it right after the QApplication exists, because translators have to be installed before any widgets are built. A missing catalog on a deployed machine should quietly leave English in place, not fail. A test should check that the Chinese edition shows a translated standard button text.